When the program runs with very little memory, it can end abruptly with "terminate called without an active exception" and never say why. The runtime cannot find room to throw the out-of-memory exception at start-up, when the converter's buffers are set up. A user should instead always get a plain "Out of memory" message and exit status 1, whatever the memory limit.

The converter's constructor allocates its two buffers with make_unique_for_overwrite, so a shortfall is reported by throwing std::bad_alloc. The driver builds the converter inside its try block and catches bad_alloc to print "Out of memory" through print_reports. Just above the load limit, though, the runtime may not even have its emergency exception memory, so the first throw terminates the program. The low-memory test currently excuses this with a runtime_starved case for status 134. The nothrow form of new does not settle it, because it may throw internally on the way.

Instead I want malloc, which fails by returning null. The buffers become unique_ptrs with a deleter that calls std::free. A private nothrow constructor takes the memory, and has_buffers checks both pointers. A static noexcept make returns an empty optional when either buffer is missing. The public constructor keeps throwing bad_alloc for other callers. The driver calls make before the try block and prints the message with fputs, with no std::string. Its later bad_alloc handler does the same. The test should drop the runtime_starved excuse, step the limit in finer increments, and require status 0, 1 or 127 throughout, with the exact "Out of memory" text when the status is 1.